Several screens and modules each carry their own private helpers for pulling the digits out of a text or checking whether a text is all digits. The copies have drifted. Some treat only 0–9 as digits and others accept any Unicode digit. Some call an empty text numeric and others do not. In the guide-totals consultation form, the digit extraction used for bar-code lines, values, PIS and inscription lookups should behave exactly like everywhere else. One shared definition should exist, so that fixing or changing the rule happens in one place.

In this consultation form, an anonymous-namespace `Digitos` walks a `QString` and keeps every character for which `QChar::isDigit()` is true. It is used in five places. `LinhaDaGuia` uses it to normalise the bar-code cell. `btnImprimirClick` uses it to turn the value cell into centavos and the PIS cell into a `qint64` key. `SelecionarTrabalhadorPorPis` uses it to match a PIS. `LocalizarGuia` uses it to compare an inscription against the search target. In every case the result is either compared as a string or fed to `toLongLong()`.

The same helper exists elsewhere with different rules, which is the real problem. The reissue dialog has an identical `isDigit()` version. The reissue request code filters strictly on `'0'..'9'`. The establishment validator and the rejected-file reader each have a `SoDigitos` predicate, and they disagree on whether an empty string passes. The shared `Utilitarios` object is where these rules are meant to live: `SoDigitos` for extraction, `EhNumerico` for "no non-digit characters", and `EhNumeroPreenchido` for "non-empty and all digits". So I replace the local copies with calls to that object instead of keeping per-file variants.

Here I only need extraction, so every `Digitos(...)` call becomes `Utilitarios.SoDigitos(...)` and the local function goes away. I am not tempted to keep a thin local wrapper that forwards to the shared one. That would just recreate the scattering under a new name. Rewriting the loops in place would be no better. I also need to confirm that this translation unit includes `core/Utilitarios.h`. If it only arrives transitively, I add it explicitly, as the reissue dialog does.

The behaviour shift to watch is `isDigit()` against an ASCII range. `QChar::isDigit()` also accepts non-ASCII decimal digits, such as Arabic-Indic or full-width digits. I still need to look at which rule `Utilitarios.SoDigitos` applies. If it is ASCII-only, a cell holding such characters would now yield fewer digits. In practice these grids are filled from the database and formatted by this program, so the cells probably contain only ASCII digits plus separators like dots, slashes, dashes and spaces. I expect no visible difference. Still, I would rather know than assume. An empty or blank cell still comes back as an empty string, and `toLongLong()` of that is 0. For PIS and inscription matching that stays as before.

The printing path deserves attention. `TotalGuiaCentavos` receives the digit string of the value cell converted to a number. The digit stripping must keep treating the formatted value, with its thousands dots and decimal comma, as a plain count of centavos. The other call sites, the reissue dialog and request code, the establishment validator and the rejected-file reader, move to the shared helpers too. For the predicates, each caller has to pick the variant that keeps its old empty-string rule.

A test should pin down `LinhaDaGuia` on a formatted bar-code line and confirm that only the digits come back in order. It should check that a formatted value such as "1.234,56" yields 123456 centavos before `TotalGuiaCentavos`, and that a masked PIS still matches in `SelecionarTrabalhadorPorPis`. `LocalizarGuia` should still find a formatted CNPJ by its bare number. One case should cover the empty cell returning 0, and if Unicode digits matter at all, one should record what the shared helper does with them.